The folder picker in the main window always opens at the last target folder, and the login dialog's file picker always opens at the last folder used. Callers cannot point either dialog somewhere more useful, such as a stick's folder. A caller should be able to choose where each dialog starts, and the current behaviour should stay whenever no start is given.

Right now the Qt `MainWindow::ChooseFolder` takes only a prompt and hands `targetFolder_` to `prompts_.Folder` as the starting folder. The login dialog's `ChooseFile` works the same way with `lastFolder_`. The model layer has no way to say "open here", so a flow that knows a better starting point cannot use it. I'll give both view interfaces a `start` string. An empty string means the old behaviour: fall back to `targetFolder_` or `lastFolder_`. A non-empty string is converted with `ToQt` and passed through. I'm choosing an empty string over a second method or an optional, because the empty check keeps existing callers easy to update and keeps one code path per view.

Changing the signature touches every implementer: the Qt and Win32 main windows and login dialogs, `TConsoleView`, which ignores `start`, and the test `FakeMainView`. After a file is picked, `lastFolder_` is still updated. Tests should record each `start` offered, checking that it is empty when callers want the default and that it carries the folder when they name one.